The alarm tests need to pin the process time zone, for example America/New_York for daylight-saving transitions, the way the Outlook sync tests already do. That helper is private to the Outlook test file. It should be shared, so that time-zone handling is written once and every test restores TZ the same way.

Today the Outlook test file defines its own ScopedZone class inside the outlooktest namespace. On construction it saves any existing TZ value, sets the new zone with setenv, and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. I now want alarm tests that step the clock through the daylight-saving changes in New York and through a clock set back by hand. Some of those cases pass a null zone, meaning "leave the zone alone", so the shared helper probably has to handle a missing zone. Copying the class into a second test file would let the two copies drift apart.

So I'm moving it into a shared support header under a testsupport namespace. The Outlook file then includes that header and pulls the name in with a using declaration, which keeps its existing uses unchanged. The restore on destruction matters most, because a zone left behind would leak into later tests. The Outlook tests should behave exactly as before, and the new alarm cases test the helper by relying on the zone being in force.